The help text of each brelvantor-cli command, including `info`, is a hand-wrapped string with fixed line breaks and hand-aligned option columns. It cannot follow the terminal width. It cannot be reused or rendered another way. It drifts in style from command to command. The help for every command, starting with `info`, should be described as structured content: a usage line, paragraphs, headings and term/description lists. It should then be laid out consistently, with the same wording as today.

Today CmdInfo builds a static std::string. It holds the usage line, a paragraph wrapped at about 80 columns, the list of editable fields padded into a column by hand, and an Options section whose description of --set runs onto a second, hand-indented line. That string is then passed to ParseCommandArgs. All the layout decisions live inside the literal. Reflowing for a narrower terminal, or changing the indent, means editing every command by hand. Other commands such as show, export, ports, identify, update and firmware are being moved to Text::HelpBlocks built from Usage, Paragraph, Heading and List, so info should follow the same pattern.

I'll pull the help out into HelpInfo(), which returns a reference to a function-local static Text::HelpBlocks. This matches HelpShow and HelpPorts, and it lets other code probably reach the blocks without running the command. The paragraph becomes a single unwrapped string. The fields become List pairs. The "Options:" label becomes Heading("Options"), with the trailing colon probably supplied by the renderer. The usage line and all wording stay the same. The `\\n` in the remark entry has to stay escaped, so the help still shows a literal backslash-n.

ParseCommandArgs now receives HelpBlocks rather than a string, so its signature and the renderer need checking. A test should render the info help at a fixed width and pin down the results. The field names should line up in one column. The long --set description should wrap under its description column. "Usage: brelvantor-cli info PROJECT ..." should appear unchanged. The literal "\n" text in the remark line should survive intact.